The Users report ranks who was active, but today its chart is drawn with whatever chart type is picked in the list, so the ranking looks like a vertical bar chart over names. It should always be drawn as horizontal bars, one row per user, read top down. The chart type list should be disabled while that report is selected, since the choice doesn't apply, and enabled again when another report such as Day is chosen.

At present the Users report draws with whatever cboChartType holds. A ranking of names reads better as rows with the name at the left and the bar running right. So the layout needs a horizontal bar type. The chart layout tests expect layoutChart to set l.horizontal, use baselineX and place category labels down the left. The chart-to-text description needs a name for it as well, "2D Horizontal Bar". That type is not among the entries the chart list offers. So rather than add a choice users could pick for other reports, I have the Users report force the type and disable cboChartType while it is active.

In the main window test I pin down both directions. With the Users report selected, cboChartType is disabled. After triggering mnuReportsDay it is enabled again. The second check catches the case where the box stays disabled after switching away. Whatever saved chart type the user had is probably left untouched, so other reports still use it.